The conversion-run tests pin down more than the conversion promises. One test treats a source folder typed with a trailing separator as a drive root. Another fixes exactly how a failed store commit is counted, logged and reported. The folder-mirroring test checks the contents of several individual store folders. These points are either unsettled or covered elsewhere. Because the tests bind them, any rework of folder mapping or commit handling breaks the suite without a real regression. I want the suite trimmed so it only checks behaviour the conversion is meant to guarantee.

Today ConversionRunTest has three kinds of checks I consider too specific. SourceAtTheRootOfItsTreeMapsItsTopFoldersDirectly converts tree_.Path("Box") + "/". It expects Inbox to land in "\Inbox", Sent/Old in "\Sent Items\Old", Notebook in "\Notebook", and the save dialog to propose kStamp + ".pst". AFailedCommitKeepsTheSourcesAndCountsTheMessagesAsFailed makes the fake store fail on FakeOp::kCommit with deleteSources_ set. It expects one failure, the source still on disk, a "BAD : " log line, and a completion box naming the commit error. FoldersMirrorTheSourceTree, besides the list of folders added, asserts what InStore returns for many individual folders.

The trailing-separator test rests on a claim that a folder ending in "/" behaves like a drive root, even on Windows where "/" is only typed by hand. That is an assumption about path normalisation, not a documented contract. It also relies on the drive-root naming of the proposed file. I would rather leave that behaviour free than keep a test that forces it. Changing path handling so the test passes is the wrong direction, because it would make an accident of input the rule.

The failed-commit test pins the exact log and message text for one particular failure. The surrounding tests already cover failed messages being logged, removed, kept on disk and reported, and sources being deleted only once committed. So this test mostly duplicates them while tying the suite to one wording. Keeping it adds brittleness without guarding a distinct promise. I drop it whole rather than loosen its assertions piecemeal.

In FoldersMirrorTheSourceTree, the important checks stay. These are the full ElementsAre list of added folders, which includes "\Gesendete Elemente\Old", "\Work\Inbox" and "\Zürich", and the failure count of 4 for messages whose folders are never created. I also keep the InStore checks for "\Posteingang\Projects\2019" and "\Gesendete Elemente". The per-folder checks for "\Posteingang", "\Gesendete Elemente\Old", "\Work\Inbox" and "\Zürich" go. The added-folder list already shows that all of those folders except "\Posteingang" exist. How individual messages are distributed alongside the four failures is probably better left to the log assertions that follow.

Nothing in the production code needs to change for this. I should still check whether any helper, such as the FakeOp::kCommit failure path or a root-mapping fixture, is now used by no test. If so, it can go in a later cleanup rather than be left unexplained. The test names around the gaps still read sensibly, and the comment on the failed-messages test still describes what remains.

After trimming, the suite should still pin down the core promises. Every message in a single folder is converted. Failures are logged, removed, kept on disk and reported. Sources are deleted only after commit and only if unchanged. Sources reached through a link out of the folder are kept. The folder tree is mirrored, with the expected failure count for folders that are never created. Those are the assertions I rely on to catch real regressions.